The parallel download benchmark gives a single time for each level of concurrency. It is the wall time for cold downloads through the verse-audio cache, set against an ideal worked out from the server's delay. When the number misses the ideal, there is no way to tell whether the network path is at fault (connections, handshakes, keep-alive) or the cache's own file work is (writing, syncing and renaming each file). I want the benchmark to also report the same requests, at the same concurrency, made over the network alone with no file written. It should show that time, its ratio to the ideal, and any failures, so the overhead can be placed.

Today `benchParallel` starts `inFlight` worker threads for each concurrency level. The workers pull indices from an atomic counter up to `kFiles` and call `services::cacheVerseAudio` for each URL, counting any `std::exception` as a failure. The whole run is timed and compared with `kFiles * kDelayMs / inFlight`. The printed line also gives per-request overhead and the server's connection, handshake and resumed-handshake deltas. Nothing separates the cache's file work from the cost of the fetch, so a poor ratio can't be attributed to either.

I want a second measurement at the same concurrency that issues the same GETs through `net::get`, with `net::kAudioLimits` and `cfg.caFile`, and writes nothing. The worker loop that exists now is exactly what both runs need. So rather than copy it, I'll lift it into a local lambda, `run`. It takes a `std::function<void(int)>` for the per-index fetch and an atomic failure counter, spawns and joins the workers, and returns the elapsed ms. The cache run then becomes one call to it, and the network-only run another, with its own `netFailed` counter. That means including `<functional>` and "net/http.h". Making `run` a template would avoid the `std::function` indirection, but that indirection costs next to nothing against a 50 ms server delay, and it keeps the code simple. I keep the existing printf, along with its connection and handshake deltas, where it is, right after the cache run and before the second run starts. That way the counters cover the cache run only. The new line reports in-flight count, ms, ratio to ideal and failures.

One edge: the second run hits the same URLs straight after the first. The responses come from the server, not the local cache, so that isn't a problem. But the connections the first run kept alive may be reused, so the network-only time may probably not pay the full setup cost. Whether `net::get` shares a connection pool with the cache's download path still needs a look. Relatedly, if the test server's responses sit waiting on the client's delayed acknowledgement on a kept-alive connection, both numbers get inflated for reasons that have nothing to do with either path. Setting TCP_NODELAY on the test server matters for the comparison to mean anything.

This is a benchmark, not an assertion. What matters is that both runs report zero failures. The network-only time should come out at or below the cache time and close to the ideal. If it doesn't, the network path is where the overhead lives.